A jxxglscene can only be built in place today, because copying it is deleted and it cannot be moved either. Scenes should be movable, both by move-construction and by move-assignment, so they can be returned from functions and stored in containers. The moved scene must keep each geometry owned exactly once. The patches' material pointers must stay valid. The source must be left empty.

The scene deletes its copy constructor and copy assignment, and its destructor releases the geometries it owns. An earlier test pins down that destroying a scene releases geometries and textures. Patches point into material_list items directly. A moved scene therefore has to take over each list's storage rather than copying elements. Copying would leave patch.material pointing into the old scene's buffer. It would also make two scenes delete the same geometry pointers. So I add a noexcept move constructor and move assignment that steal the lists' storage and leave the source's counts at zero. Assignment must first delete the target's own geometries, or they leak. Self-assignment should probably be harmless. I still need to check that the list type can hand over its buffer without reallocating.

The test fills a scene and points the first patch at the first material. After move-construction it checks that the source has zero geometries and zero materials. It checks that the same geometry pointer moved over and that the material pointer now refers to the moved scene's first material. It then move-assigns into a scene that already holds one geometry, which the assignment must delete. It checks that the geometry identity is kept, that the material name "stone" survives, and that the moved-from scene is empty.